Dragging files or folders from the desktop's file manager onto the project tree, or onto its file list, does nothing today. The only way to add them is through menus and dialogs. Users expect to drop a folder onto a project folder and have it imported, including its subfolders and files, the way the smart import does it. Such a drop should count as one undo step. Menu commands, deletes and pastes should also get readable captions in the undo history. After an undo or redo, the tree should keep its expanded nodes and selection, not collapse back to the top.

Drag and drop in the tree and the list only knows internal moves right now. `CanDrop` and `Drop` take a source `Side` and work on objects of the project. `handleDragEvent` has no path for URL mime data coming from outside. Because of that, an external drag is never accepted. I also want every user action to be a named undo step. Today `RunHandler` just wraps the action, and `TSetupObject::RunGuarded` calls it with no caption. So I am adding `RunStep(caption, action)`, where the first caption given among nested steps names the step, and `RunHandler` can stay as it is. Paste and the properties dialog go through small private helpers (`pasteInto`, `openProperties`) so that each of them can get its own caption.

For file drops I am adding three public pieces. `LocalPaths` pulls the local file paths out of `QMimeData` and skips non-local URLs. `FileDropTarget` picks the `TsoFolder` that a drop on a given item should fill, and returns null where files make no sense; probably the list's empty area maps to the folder selected in the tree. `DropFiles` runs the import as one step through `TsoFolder::ImportPaths`. Making these public rather than hiding them in the event handler means a test can check them without building a real `QDropEvent`. The private `handleFileDrop` only translates the event into these calls. Folders go to the recursive smart import and plain files are added directly. A drop that is refused must return false and leave no empty undo step behind.

Undo and redo rebuild the rows, so `rowsRestored` keeps the expanded nodes and the selection by matching each node's path of class and id. If the selected node no longer exists, it selects the nearest ancestor that does. Tests should cover these cases:
- a mixed drop of files and folders makes exactly one undo entry;
- a drop on a non-folder is refused;
- non-local URLs are ignored;
- the expanded state and selection survive an undo.